When a DETTMENU rebuild stops after adding TMP_FIELD but before dropping the old PARAMETRIBLOB column, opening the program leaves it that way for good. It sees PARAMETRIBLOB and goes no further. Opening should tidy this up on its own: drop the leftover column, keep the texts, and show no message. If another administrator's rebuild is working on DETTMENU at that moment, opening must not touch the table and must not wait for it.

Today VerificaCampo returns as soon as hasColumn finds PARAMETRIBLOB, so a stray TMP_FIELD beside it is never looked at. Only the other half-finished state is handled: TMP_FIELD alone, after the old column was dropped, gets renamed through kRinomina. RiprendiConversione already knows both states. When PARAMETRIBLOB is still there, the copy was rolled back and TMP_FIELD can simply go. So when TMP_FIELD exists I want VerificaCampo to hand off to RiprendiConversione instead of repeating its logic, and then return whatever happens. That way an empty PARAMETRIBLOB is never added beside texts held in TMP_FIELD.

The hard part is a rebuild that is really running elsewhere. Running the resume on the caller's transaction could block until that rebuild finishes, or drop a column it is copying into. I'll run it in a separate transaction with the "nowait" parameter. On any exception I roll that transaction back and leave the table as it is. Before the drop, RiprendiConversione will set TMP_FIELD to NULL on every row. That claims the rows, so the resume fails at once where another rebuild holds them. A rebuild that starts meanwhile then fails instead of copying into a column about to disappear.

The test pins this down. A second connection updating TMP_FIELD makes VerificaCampo leave both columns in place. Once that connection rolls back, the next call drops TMP_FIELD and records no message. The row's text and the column's character set (53) stay unchanged.